When a decoder throws while `OpenMediaInstance` is opening a media instance, the exception escapes through the COM-style call into the host. This can happen when the host's gain-query callback throws. The call should instead fail with E_FAIL, return null in `out`, and leave no decoder alive and no extra stream reference behind, just like any other failed open.

Today `OpenMediaInstance` makes the decoder and asks the provider for a stream through `OpenStreamForRead`. If that succeeds, it calls `decoder->AttachStream`, which runs the decoder's open. That open can call back into host code, such as the gain query, and that code may throw. Nothing catches the exception, so it unwinds across a VY_STDCALL boundary. It also skips the cleanup that follows: the stream release and the decoder release on failure. The result is a leaked decoder, a leaked stream reference, or a crash at the boundary.

I'll wrap only the provider call and the attach in a try block with catch (...). In the catch I set the result to E_FAIL. The existing cleanup then runs unchanged. It drops our stream reference, and on failure it releases the decoder, which closes whatever the decoder had opened. I'll keep the cleanup outside the try so it runs once on every path, and update the comment to list the throw as a reason for E_FAIL.

The test should make the decoder throw while it opens, even though the provider returns S_OK. It should then check four things: the result is E_FAIL, `out` is null, no decoders are still alive, and the stream is back to a single reference.